Character index keys are about to get a fast path that copies key bytes straight from the record. The index-expression fuzz target only checks the general evaluator's type and width. It should also abort whenever the fast path's bytes differ from Evaluate's text on arbitrary input.

Today the fuzzer parses arbitrary bytes into an Expression. It evaluates the result on fixed records and on a record built from the input. It aborts if the value's type differs from ResultType or if a character result's length differs from ResultLength. The new EvaluateText compiles expressions made of fields, literals, UPPER, LOWER, LEFT, RIGHT, SUBSTR, DTOS and DTOC into byte runs. Its slicing, composed case tables and date handling are easy to get subtly wrong on garbage records, impossible dates or accented bytes. The unit test covers a hand-picked list of expressions, but the fuzzer reaches shapes nobody wrote down.

So for every 'C' result I fill a buffer of the same size with '\x01' and call EvaluateText into it. The filler makes any byte the fast path fails to write show up as a mismatch. Then I compare the buffer with v.text. Sizing the buffer from v.text is enough because the width check just before it already aborts on a mismatch. Non-character results are skipped, since EvaluateText throws for them. I include <string> for the buffer.